War files are always read from and written to the program's own folder. An installed game usually cannot write there, and its data folder is the wrong place for a user's saves. Wars should live in a separate, user-chosen folder when one is given, and stay beside the program when none is. Saving, listing, opening, deleting and leftover cleanup should all use that folder. A war copied into it by hand should open.

The open-war list calls listWarFiles, readWarBytes via warFilePath, and deleteWarFile, and every call passes game_.programFolder. The save and open commands do the same, and so does the leftover-save cleanup at window start. So there is no way to put wars anywhere but next to the data. I plan to give Battlefield an optional warFolder string plus a warsFolder() accessor that falls back to programFolder when the string is empty. That keeps the portable layout working unchanged, and tests that only set programFolder keep passing. I prefer this to overwriting programFolder, because the phrases and other data still load from the program folder.

Every war-file call site has to switch to warsFolder(): this list's load, select and delete, plus isLocked, saveWar, readWarFile, openWar, openStartWar, the replace-on-save-as delete, checkSaveAsTitle and the fuzz hook. MainWindow takes the war folder as an extra constructor argument and sets it only when it differs from programFolder. A test should set warFolder to a temporary folder and check three things: a save lands there and not in the program folder, the program folder stays untouched, and a file copied there by hand opens.